The print code keeps its own idea of "the program's printer". The printer list is checked only once, so a printer installed later is never picked up. With no printer, every Print dialog starts from a fresh PDF printer and forgets its choices. Printer Setup just shows a message. Printing, page setup and layout should all share one program-wide printer that keeps its settings and notices changes in the installed printers.

Today SharedPrinter caches a QPrinter in a static on first call. It looks once (the `looked` flag), so its answer never changes afterwards. When no printer exists it returns nullptr. PrintDialog then builds a throwaway high-resolution QPrinter, so anything the user sets in the dialog is lost when it closes. PrinterSetupDialog refuses outright. I want this module to use the platform-level ApplicationPrinter for both the print dialog and the setup button, so settings persist. With no printer installed, that printer writes PDF files. PrinterSetupDialog goes away in favour of the platform's ShowPrinterSetup. Its behaviour with no printer still needs a look. The page-setup form's button and the header declaration must follow.

Layout still needs to know whether a real printer exists. Without one, pages fall back to US Letter at 96 dpi. So SharedPrinter becomes ReferencePrinter, which checks QPrinterInfo::availablePrinterNames on every call instead of once, and otherwise returns the application printer. That check is too costly for PrinterMetricsOrFallback, which probably runs per page. So BeginDoc captures the printer into FRecordingPrinter, and during a recording only that value is used. A nullptr there still means the fallback metrics. Tests should pin down three things: the printer list is consulted once per recording, print-dialog settings survive between dialogs with no printer installed, and metrics still fall back when the list is empty.